Today the simulated mocap server (the corvane options) and vrhost both run their motion scenarios from the monotonic clock's zero. Two processes started at different times cannot be lined up on a shared starting second. I want the mocap simulator to accept a scenario start time, either "now" or an explicit monotonic second, so it can be given the same value as vrhost. That keeps their scenario motion in step.

Right now sOptions holds the sensor profile, the error overrides and the stdin control flag, but nothing that says when the scenarios start, so each body's motion is evaluated as if it began at the clock's zero. On the vrhost side, sHostOptions is gaining a scenarioEpoch, and the truth comparison, the WMR device and the Oculus child are being shifted through sim::StartedAt. The mocap simulator needs the same value, otherwise its bodies and vrhost's truth drift apart. I'll add a scenarioEpoch field that defaults to 0.0, which keeps the current behaviour.

The "now" form means parsing has to know the current time. Reading the clock inside ParseOptions would make it hard to test, so the caller passes `now` in, defaulting to 0.0, and sim::ParseScenarioEpoch resolves the text. Usage also has to document the option. Tests should cover "now" picking up the passed value, a numeric value, rejection of a malformed value with an error, and the default of 0.